The headless console opens the databases and configures the eight readers, but nothing acts on what the readers report. Card reads, bypass changes, reader power-ups and motion produce no log row, lock decision, snapshot, mail or greeting. The automatic IN/OUT state is never set up either. The console should handle these events live from start-up on, and stop that handling cleanly at shutdown.

Today Console::StartUp opens the databases, builds the ReaderBank and forwards only readerStatus before configuring the readers. The bank's cardCode, bypass and powerup signals have no receiver, so every event is dropped. The event handling itself, meaning the log row, its mode and lock, the access and anti-passback rules, snapshot, mail and greeting, lives in a separate CardEvents object. Its clock-only readers need an AutoInOut to choose between IN and OUT. What is missing is the wiring in the console. I create AutoInOut and CardEvents right after the reader bank exists and connect the three signals. I do this before ConfigureReaders, so that no early event is lost. AutoInOut depends only on the data module, so it can live beside CardEvents as a console member, with accessors in the header.

AutoInOut needs an initial evaluation against the current time, from appClock(), and then has to start. I put that in CreationStep, after the photo directory is known to exist. It still needs a look whether CreationStep always runs after StartUp. I keep the null check because the member is only created in StartUp. Shutdown order matters. I stop the AutoInOut timer and the motion timer before closing the databases, so that no timeout writes into a closed database. I reset CardEvents before the reader bank. A test should check three things: a cardCode emitted after start-up reaches CardEvents and stores a row, shutdown twice is harmless, and no timer fires after the databases close.